When vyr is ended by SIGTERM, SIGHUP or SIGINT while it is replacing a file (an env file, for example), the temporary file that holds the whole new content stays beside the target. It clutters the project, and a watcher may see it as a change. A signal during a replace should leave only the original or the new file, with nothing extra next to it.

Today the termination thread stops the registered children, restores the terminal and calls _exit. The two replace helpers each build their own ".name.vyr-tmp-pid-counter" name with a private atomic counter, open it O_EXCL, write, rename, and unlink on error. replace_through_temporary in the compile code retries up to 100 times on EEXIST. Nothing outside a helper knows the temporary exists, so _exit between open and rename leaves it on disk. I'll give the temporaries one shared registry. Each helper takes its name from pending_file_name, opens it with create_pending_file (which returns -errno), and finishes with publish_pending_file or discard_pending_file. The termination thread calls remove_pending_files_for_exit after restoring the terminal and before flushing stdout. That call keeps the registry locked until the process ends, so no new temporary can be created after the sweep. A per-helper signal mask would not help, because the signal is handled on another thread. The header comments should name the new step.

A shared name also lets classify_change ignore pending names of .env and .env.local, so the watcher neither rebuilds nor restages on them. The new rewrite_file keeps the mode of an existing regular file. The test sends each of SIGTERM, SIGHUP and SIGINT while the helper runs --rewrite. It checks the exit status (143, 129, or death by SIGINT), that stderr stays empty, and that only .env remains in the directory.